When a mistyped short option such as -h, -v, -t2, -lx or -L comes first, the program takes it as the system file's name. That file fails to open, and the real system file, named next, is then emptied as the solution file. So "prog -h input.txt" destroys input.txt. Such a first argument should be refused before any file is touched, with a hint on how to name a file that really begins with "-". "-l" and a lone "-" keep working as now, and names written after "--" are not affected.

Right now parse_options stops reading options at the first argument that does not begin with "--" and records that position in o.first. Everything from there on is a described argument: "-l" keeps its listing meaning, and anything else is a file name. The existing cases dash_lx_is_a_name, dash_upper_l_is_a_name and dash_h_is_a_name lock that in. "-lx", "-L" and "-h" are each read as a system file and solved into output.txt. That looks harmless on its own, but with a second argument it is not. In "-h input.txt", "-h" becomes the system file and input.txt becomes the solution file. Opening "-h" fails, and the cannot_open path still empties the solution file. The case before them shows that: after none.txt fails to open, sol.txt is left as "". The user loses the file they meant to solve.

The fix belongs right after o.first is set. If options were not ended by "--" and an argument remains, I look at argv[i]. If it is longer than one character, starts with '-' and is not "-l", I refuse it. The message is "unrecognized option" with the argument shell-quoted, followed by "(a file of that name: './-h')", so the user sees the escape hatch. I reuse shell_quoted(arg, true) for both the argument and the "./" form. That keeps control characters readable the same way the "--" refusals do, and the "-\x1b[2J" case pins that exact quoting. The size check lets a lone "-" through as an ordinary name. The !o.ended check means "--" still lets any name through.

The code suggests two other routes. One is to treat "-h" and "-v" as short forms of --help and --version. That goes against the rule that only "--help" and "--version" ask for help, and it would still leave -t2, -lx and -L as traps. The other is to refuse only when a second name follows, since that is when data is lost. But "-l=x" alone is plainly a typo too. A rule that depends on what comes after is harder to explain than "a first name starting with a single dash is refused". So I refuse whenever the first described argument looks like that. The same check covers options that come after real ones, such as "--threads=2 --report -h input.txt" and "--fail -x input.txt".

The second described argument stays a name whatever it looks like. That is already the case for "--help" (help_second_is_a_name with its warning). I want matching warnings for "-v" in second place and for a lone "-" as the solution file, which is a file named "-" and not standard output. I also want one for a "-h" after "-l", which is ignored in listing mode while the names are read interactively. Whether those warnings already exist or need adding where they are emitted still needs a look. The header comment describing option handling also has to mention the new refusal and the "--" and "./-h" ways around it.

The tests replace the three "is a name" cases. One writes "-h" as "./-h". Another passes "-lx" and "-L" after "--", so the second becomes the solution file. Others cover "-" alone as a name, failing to open, and in second place. Then come "-v" second and "-l -h" with its prompts and output.

In CliRefusals I add the refused forms: -h, -v, -t2, -lx, -L before input.txt, "-l=x" alone, the versions after real options, and the escape-sequence one. That test's name says the refusal comes before any file is touched, so these cases pin down that input.txt survives.